The matrix report and its JSON say nothing when the core clock drifts during a run. Each window's ruler can move away from the calibration taken before the run, and nobody notices. A run whose clock moved beyond the tolerance that tools/bench.py already uses should be flagged as disturbed, in both the text report and the JSON.

Today matrix_report prints the calibration line and then the median and spread of the window rulers, which are the ticks per core cycle from each window's add chains. Nothing compares that median with calibration.ticks_per_cycle.median, so a run where the core clock changed levels, or a neighbour slowed the ruler, looks just like a quiet run. The per-window figures are still right, because each is converted by its own ruler. The run as a whole is just not the quiet one the best figures assume. So I will not re-convert anything or throw the figures away. I will only add a signed percentage shift and a disturbed flag.

I put the tolerance in the header at 1 percent, the same rule bench.py applies to its calibrations before and after. Then the report, the JSON and the script all agree. When either median is zero or negative (no calibration, or no windows), the shift is zero and the run is not flagged. The check is a strict magnitude test in both directions. Tests should pin down these cases: a shift just inside and just outside 1 percent, a negative shift, a zero calibration, the text line appearing only when the run is disturbed, and the two JSON fields, clock_moved_percent and disturbed_run, always being present.